The limit test for a tool that never ends runs the updater's clock 600 times faster so the worker's hour-long limit passes quickly. That speed leaves little real time for the fleet to start the worker, read its estimate and set the limit before the hour is gone. The test should check the limit with a slower clock that still finishes in seconds.

HandOffLimit copies the m16 example, the signal probe as HEXLoad_8N1 and the updater, then sets UPDATER_TIME_SCALE to 600 and runs --console --all --yes against the simulator's pty. The fleet sets a worker's limit only when a status line changes port.downloadMinutes. That limit now comes from the smaller of the estimate and LongestDownloadMinutes(), so it may be shorter than before. At 600 times speed, each real second is ten scaled minutes. The startup work before the limit is armed, and any scheduling delay, is probably a large share of the limit. Whether the worker is stopped "at its limit" then depends on timing as much as on logic.

I am dropping the scale to 200 and leaving the test logic alone. Raising tolerances in the assertions would hide the same race, and changing how the product arms the limit is not the goal. The hour still passes in seconds, so the test stays short. I also need to fix the comment above the test so it says 200. The test should still pin down that the worker and the tool are stopped like Ctrl+C at the limit, and that the row says why.